The layout-rules helpers still hold two rules that are not about laying out a step: the "choose the Nth tab" hint text and the clamped step a back hotspot jumps to. Move each to the rules it belongs with, keeping behaviour exactly the same, so the layout rules cover only layout.

Today the layoutrules namespace defines chooseTabHint, which builds "请选择第" + the tab number + "个选项卡". It also defines backTarget, which returns curStep - steps, or 1 when that falls below 1. The tab hint's only caller is probably placeTabStrip, which sets LHelp's caption from ExpectedTab. It belongs with the other tab-strip rules, so that caller should take it from there. backTarget is about back-hotspot navigation. I still need to check who calls it and move it next to that logic rather than leave it here. I won't keep thin forwarding wrappers in layoutrules, because two copies of one rule tend to drift. Both definitions and their header declarations go, and every caller changes to the new home.

Nothing about the behaviour should shift. The hint text must match character for character. The back target must still clamp at 1: a target of exactly 1 stays 1, and 0 or a negative result becomes 1. Tests in the new location should pin down the hint for a sample tab number and the clamp at and below step 1. Any existing layoutrules tests for these two functions move with them.